The band meter in the multiband editor repaints only when its level or reduction readings move. If a host changes the shown band's threshold or bypass while the audio is silent, the threshold marker and bypass look stay stale. The meter should redraw whenever anything it shows for its band changes, and not otherwise.

Today the editor's timerCallback works out a `compteurs` flag. The flag is set when any of the four bands' reduction or level moved by more than 0.001 in this tick. When it is set, the callback repaints the meter right of its 16 px static scale. That has two faults. It ignores the threshold and bypass, which the meter draws too, so a threshold automated in silence never shows. And it repaints for movement in bands the meter isn't displaying. The chips already track what they last saw, so I'll give Vumetre the same pattern. It keeps the band, level, reduction, threshold and bypass it last saw, compares them exactly each tick, and repaints only on a difference. It keeps the trimmed-left bounds so the switches beside it aren't repainted, and it returns whether it repainted. A change of the selected band must count as well, so the stored band starts at -1 and the first tick always repaints.

The timer then just calls the meter's tick with the settings snapshot it already takes, and the `compteurs` bookkeeping goes away. A test should pin down several cases. The first tick repaints and the second doesn't. Another band's meters moving leaves it alone, and so does another band's threshold. Its own level, reduction, threshold or bypass changing, or switching the band shown, repaints once and then goes quiet.